The screenshot tool only shows the main window's busy state in the light style. The dark set has no busy or read-error picture, so the README cannot show both styles consistently. The busy pictures also show an empty input field, which does not look like a real job. When a long list of inputs is put in the field from code, it shows the end of the list instead of the beginning. I want busy and read-error shots of the main window in both styles, with a realistic list of inputs. The header comment should say that these pictures feed the README.

Right now the tool makes one pass per style, dark with index 2 and light with index 1. Each pass saves main, options and sort with the style suffix. Only after the loop does it switch mainForm to busy: it sets a "Processing:" status, a normal progress bar at 42 of 100, and then an error bar at 60 of 100. It saves those two under names hard-coded to "-light", because the last style applied was light. Dark never gets a busy shot, and SetInputs is never called, so the input field is empty in both. The three VOB paths only appear inline in the call to sortForm.LoadList.

I'll move the busy sequence into the loop and save it as "main-busy" and "main-read-error" plus the suffix. That gives both styles the same set of files, with no light name hard-coded. To use the same paths for the sort list and the main form's inputs, I'll pull the string into one constant at namespace scope and pass it to both LoadList and SetInputs. The other choice would be to run a second loop after the first one only for the busy shots. That would repeat the style switching, while folding the sequence into the existing pass keeps each style's pictures together.

The ordering matters inside the loop. Dark runs first, so after its busy shots the form has to be returned to idle before the light pass saves its plain "main" picture. Otherwise light's main shot would show the busy state and the inputs. So after the read-error shot I'll call SetBusy(false), clear the inputs with an empty string, and set the status text back to the "Ready when you are" message. That is probably the form's idle text, and I should check that it matches what the form shows at start. The progress bar stays in the error state after the reset, and it is probably hidden once busy is off. That is worth a look in the light "main" picture.

In another file, TEdit::SetText will move the cursor to position 0. Without that, a QLineEdit set from code shows the end of a long pipe-joined list, and the shot would show the VTS_01_3 tail instead of the start. I'll also note in the header comment that `make screenshots` renews the pictures under docs/screenshots. To check the result, the run should write main-busy and main-read-error files for both dark and light. Each should show the input list from its beginning, and the light plain main shot should look idle.